When a CSV given to add-items or check holds a bad group or item name, such as one with a hyphen or one that is too long, the error message should give the line, the column number and column name, and the naming rule. Users need this to find and fix the row.

The tool already reports CSV row-shape problems by line. A row with only 2 columns gives a message that names the three columns every row needs. Names taken from the CSV columns probably get checked only later, or get reported without saying which column held them, so a user can't tell whether the group or the item name broke the rule. I want the name check done while the row is parsed. It should report the file and line, the 1-based column with its label (group, item name), and the same rule text used for other invalid names. Reusing that text keeps the messages consistent.

I see two cases. The first is a bad character, where the value appears quoted. The second is length, where the message gives the character count instead of the 256-character value. The test should pin both messages exactly, the first through add-items and the second through check. It should also confirm that a failed import writes no .DAT file. The second case sits on line 2, so the test also shows that the line number counts correctly past a valid first row.